Downloads have no size ceiling today. A huge or runaway file keeps streaming until it finishes or fails. We want downloads above a configured cap abandoned early, with a clear Info-pane message stating the limit in MB. The aborted download must leave no file behind in the target directory.

Right now nothing in the transfer setup bounds how many bytes curl accepts. The only size-related warning I have is WarnTruncatedBody, which runs after the fact. The cleanest place to enforce a cap is curl itself. CURLOPT_MAXFILESIZE_LARGE makes curl refuse the transfer once the size exceeds the limit, whether the size comes from Content-Length up front or, probably, from counting bytes in newer curl versions. I prefer that over checking sizes in our write callback. So I'm adding a small helper, LimitDownloadSize, that sets the option on a handle. A separate ReportOversizedDownload logs in red to Pane::Info that the file exceeds N MB and was dropped. It derives N by dividing the cap by 1024*1024, so a cap below 1 MB would read as 0.

I still need to check the download path. It should call the setter when a cap is configured and map the filesize-exceeded error to the report. The failed file must also be deleted. The cut-off test should then assert that the directory holds no files of any kind, not just no .html or .jpg files, because partial or temporary files must go too.